When someone reopens a file with an encoding of their choosing, the choice is forgotten: the next time the file opens, detection runs again and may pick something else. Detection also looks only at the start of a file, so a file whose later bytes do not fit the detected encoding can end up shown in a way that does not read. The editor also cannot tell an encoding it guessed from one the person picked, so the encoding menus cannot show which choice is in effect. A remembered choice should win whenever the file's bytes still read in it, and a failed guess should fall back sensibly.

Today `Load` resets `m_encoding`, runs `TextEncoding::Detect` on the pane's text, and, unless the result is `AsRead`, calls `ShowFileBytesAs` and ignores whether that worked. If the bytes do not decode in the detected encoding, the text simply stays as read. `ShowFileBytes(bytes)` does a little better and falls back to the bytes as read, but nothing tries an 8-bit encoding in between. Detection only samples the start of a large file, so a file that looks like UTF-8 or Shift-JIS at its start can hold stray bytes further on. In that case, Windows-1252, which reads every byte, is a better fallback than raw bytes. The exception is a file whose byte-order mark names an encoding its bytes are not valid in. The mark has said what the file claims to be, so reinterpreting it as Windows-1252 would be wrong, and it stays as read. I am moving this fallback chain into a `ShowFileBytes(bytes, found)` overload and having `Load` use it too, so both paths behave the same.

The document also needs to know whether its encoding was detected or chosen. The menus want to check the shown encoding, and only a chosen encoding should be remembered. I am adding an origin that is Detected or Chosen and exposing it through `Origin()`. I considered adding a flag parameter to the public `ShowFileBytesAs`, but every outside caller of it is a person's choice (Reopen with Encoding). So the public method keeps its signature and means Chosen, and a private `showFileBytesAs` takes the origin explicitly for the detection path. `SetEncoding`, used by conversion and by saving as UTF-8, marks the origin Chosen. `SetText(text, encoding)` resets it to Detected, because a new text with an encoding attached is not itself a choice. The order therefore matters: `showFileBytesAs` has to set the origin after it calls `SetText`, or the reset would overwrite it.

For remembering, `Load` first asks the store of past choices for this path. If there is a choice and the bytes still decode in it, that choice is shown with origin Chosen. If the file has changed so that they no longer decode, or there is no entry, detection runs as before. Detection starts from origin Detected either way, since `Load` sets it right after clearing the encoding. Recording a choice into the store happens elsewhere, probably in the reopen command. That code and the bound on how many choices are kept still need a look to make sure the key is the same path `Load` receives.

The edge cases are a remembered encoding that now fails to decode, a marked UTF-16 file with an odd length or half a surrogate pair (it must stay as read, not fall to Windows-1252), and UTF-8 with stray bytes past the sample (it should land in Windows-1252).

Tests should pin down several things. A reopen choice must survive closing and reopening the file and show as checked. A stale choice must fall back to detection. Marked files that are invalid in their own encoding must stay as read. UTF-8 with stray bytes must open in Windows-1252. `Origin()` must read Detected after a fresh load and Chosen after a reopen or a conversion.